Several widget test suites each carry their own copy of the same scaffolding. One is a small method that sets the fake clock and runs one frame pass, named `Frame` in the scroll bar tests and `At` in the tooltip and fader tests. Another is the code that builds a plain boxed sprite or an image sprite by hand. The copies are drifting apart and add noise to every new test file. I want one shared way to step the fake clock a frame and to make simple test sprites. The existing tests should keep their assertions and behaviour exactly as they are.

Right now the scroll bar test fixture has a protected `Frame(double)` method. It writes `LFakeTimer::sNow` and then calls `LFrameManager::Get()->Update()`. The tooltip and fader fixtures each define the same body under the name `At`. `MakeButton` in the scroll bar tests builds its normal-state look by hand: it creates a new `LSprite`, gives it an id, and sets a boundary of `LRectangle(0, 0, width, height)`. The button tests' `Look` does the same for 80 by 20. The renderer tests have a local `MakeImage`/`ImageSprite` pair, and the button test rebuilds an 8 by 8 image sprite inline. Nothing about behaviour is wrong. The duplication is the problem, because every fixture that needs time or a sprite grows another private copy.

The frame step belongs on the fake timer itself, as a static `LFakeTimer::FrameAt(double)`. Setting `sNow` is already how every test drives time, so putting the paired `Update()` next to it keeps the two steps together. I could instead hoist `Frame` into a common fixture base class. That would force the tooltip, fader and scroll bar fixtures into one hierarchy they don't otherwise share, and the fader fixture already sets `LFakeTimer::sNow` directly in its setup. A free static is the lighter choice. The ordering has to stay the same: clock first, then the update. Listeners read the time during `Update`, so flipping the order would shift every step by a frame. Repeated calls at the same time also have to keep working, as in the scroll bar test's two `Frame(11.0)` calls around the up-arrow press. Any clock set back, as in the fader test that steps to 4.0 and later 3.0, just passes through unchanged.

For sprites, a shared test-display support header can hold `BoxSprite(id, w, h)` and `ImageSprite(id, w, h)`. `BoxSprite` must return a heap-allocated `LSprite` with the given id and a boundary from the origin, because `AddButtonStateObject` takes ownership just as it does with today's hand-built pointer. `ImageSprite` should keep the renderer version's meaning: a solid 32-bit A8R8G8B8 image whose row pitch is width times four. For the button test's 8 by 8 case that gives 32, which matches what it passes today, so its drawn output should not move.

With the helpers in place, the scroll bar file no longer needs to construct sprites or rectangles itself. Its `LSprite.h` and `LRectangle.h` includes can go, though I still need to check that nothing else in the file names those types directly. Every `Frame(x)` becomes `LFakeTimer::FrameAt(x)` with the same argument. The tooltip and fader files drop `At` the same way. The button test drops its `LImage` and `LRectangle` includes and its inline image setup. The renderer test drops its local helpers and the includes only they used. I also need to look at whether the origin-sprite render check that sits beside those helpers is better kept elsewhere.

One edge case is that the old local `MakeImage` used `ASSERT_EQ` inside a void function and `ImageSprite` used `EXPECT_TRUE`. In a shared helper a failed image creation should still surface as a test failure rather than go quiet, so I'll keep a gtest check inside it.

Since this is purely a refactor of test scaffolding, the proof is that every existing expectation passes unchanged. That covers the scroll bar repeat timings and content positions, drag clamping, and lost-release cleanup. It also covers the tooltip blends at each step, the fader events and blends, and the button's draw order. No new assertions are needed. If any number shifts, the helper is not equivalent to the code it replaces.